Today, when the host leaves a game that counts players by pressing Escape, or closes the program, the game is forgotten at once. A whole night's entries, rebuys and busts can be lost to one key. A counted game should instead stay kept and be offered again, both from the settings window and at the next start. It should be dropped only when the host starts a new game and confirms with a message saying how many players it had.

In this file `resumeQuestion` replays the saved ledger itself to get the `Counts`. The new wording for the drop confirmation and the exit notice needs the player count from the same replay. So I move the replay into a small `countsOf` helper in an anonymous namespace, guarded by `g.counting`, that falls back to empty `Counts` when the replay fails. `resumeQuestion` then calls it too. A `players` helper formats `buyIns()` with `grouped` and uses the singular "player" when the count is one. I use buy-ins rather than players left because the message describes the night as it was, "14 players", not what remains.

The two new texts are `dropKeptQuestion` and `keptAtExit`. The window code calls them in two places: from `newGameDropsLeftGame` before starting, and from `Form_Unload`, which writes the game to disk unless `gameFileKept_` is set. Tests should pin both strings exactly, including "1 player" against "2 players". An existing test that starts a second counted game now has to answer Yes to the drop question. A game whose ledger cannot be replayed shows "0 players", and that is acceptable.